The hostile-file helpers hand out bad bitmaps and bad RL files through two separate calls, so each test that wants the whole set has to glue the two lists together itself. The wanted outcome is one list of every file no reader may accept, so tests stop repeating that plumbing.

In this file a local helper, allBadFiles, calls badBitmaps() and badRlFiles() and appends the second list to the first. It exists only to feed INSTANTIATE_TEST_SUITE_P for BadFile. The shared header is getting a single badFiles() that returns the bitmaps first, then the RL files, with the RL names starting "rl_". That makes the local helper redundant. I delete it and pass badFiles() straight to testing::ValuesIn. Parameter names still come from info.param.name.

The order and contents should match what allBadFiles produced, since it was bitmaps then RL files too. Test names also have to stay unique and valid; that probably depends on the "rl_" prefix holding up in the shared definition, which still needs a look. The tree test elsewhere now splits the list by that prefix, so the prefix is the thing to protect. Nothing else in this file uses the two old functions.